The view-menu cell handlers for font size and the toolbar send their window requests through a process-wide installed window. This makes them hard to test and ties them to global state. They should instead reach the window that belongs to the host the cell frame runs under, the same way the other menu and sheet handlers are moving.

Right now ViewFontSize and ViewToolBar call InstalledWindow() to close the open sheet after a font-size pick and to toggle the toolbar. That is a global lookup. Elsewhere the handlers are moving to f.host.Window(): the file and print commands, EditTop, HomeRepeater and the other ViewCommand. The tests now swap the window through ScopedHostPart on the engine's host, so any handler that still goes through the global path will probably not see a window installed that way. The fix is to send both calls through the frame's host. I keep the gEnviron guard and the evAdFontChanged send as they are. I could keep a global accessor that forwards to the host, but the frame already carries the host, and that is simpler.

The checked state is unchanged: font size still compares f.index with FontSizePercentage, and the toolbar still reads ToolbarVisible. I still need to check that no remaining callers of InstalledWindow() in this file depend on it. A test should install a RecordingWindow on the host, drive both cells on enter, and expect to hear "CloseSheetCmd" and "ToggleToolBar".